The core and platform source folders are flat piles of unrelated headers: constants, colour, images, fonts, text helpers, file operations, preferences and XML all sit side by side. We want them grouped into topic subfolders so each area is easy to find and own. Every include in the template code and the tests must then point at the new locations and still build.

Right now this template source, which handles shadow, border, background, crop, text and files, includes its helpers from the flat folders: core/FontResolver.h, core/KOVA_Constants.h, core/ZORVAK_color.h, and from platform, GeometryText.h, StringValues.h and UserDefaults.h. Once the headers move into topic folders, those paths break. KOVA_Constants goes under core/foundation, ZORVAK_color under core/image and FontResolver under core/text. On the platform side, UserDefaults goes under defaults, and GeometryText and StringValues go under text. platform/Log.h stays at the top level, so that include does not change.

I am only changing include paths, not forwarding headers at the old locations. Shims would hide stale paths and leave two spellings around. I re-sort each include block alphabetically by the new path so the order stays predictable. The same rewrite is needed in the reader, writer, editable-text and package sources and in every test that includes a moved header. The build system's include directories and source lists probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.